The registration pass still waits between its batches (the other system folder's DLLs and the OCX files) when the cleaner runs without windows, for example in tests or silent runs. With no screen to catch up, that wait only costs time. It should be left out, as the other pauses already are.

Right now registerDlls calls WaitSeconds(0) before each folder other than the system directory, and registerOcxFiles calls WaitSeconds(0) before going through the OCX files. Neither call checks CleaningOptions::pauses. WaitSeconds(0) probably waits until the next whole second, up to half a second, so a run without windows still sleeps. I will put the choice in one small helper. It waits when pauses is set and otherwise only calls ui.Yield(), so the between-batch moment still yields the way the system-directory branch already does. Checking pauses separately at each of the two call sites would repeat the same condition and could drift. The comment on pauses in CleaningOptions should also list these between-batch waits.

For the test, I run the pass twice, once with pauses and once without. Each run needs regsvr32.exe and regocx32.exe present so that both batches are reached. I set the clock to a fractional time (1000.7) so that a zero-second wait actually sleeps. Then I check that clock.slept is positive only when pauses is on.